The headless presenters for navigation dialogs, the colour picker and the font panel each keep their own copy of the same bookkeeping. That is a mutex, a queue of scripted answers waiting to be consumed, and a log of the requests they received, along with four near-identical functions to queue answers, clear answers, copy the log and clear the log. Any fix or change to how scripted answers and logs are kept has to be made in three places. I want that shared state kept in one place, with the test-facing queue/clear/copy functions behaving exactly as they do now.

Right now the navigation presenter's anonymous namespace holds `gLock`, a `std::deque<HeadlessNavAnswer>` and a `std::vector<HeadlessNavRecord>`. `Answer` takes the lock, pops the front answer if there is one, and checks it with `NavKindOffers`. If that check fails it downgrades the answer to `kNavUserActionCancel`. It then appends a `HeadlessNavRecord`, all under the lock. The four public functions `HeadlessQueueNavAnswer`, `HeadlessClearNavAnswers`, `HeadlessCopyNavLog` and `HeadlessClearNavLog` each take the same lock and touch the deque or vector. The colour and font presenters repeat this shape with their own answer and record types.

The need is plain duplication. The state and the four accessors differ only in the answer and record types, so a small class template in a shared internal header fits. It would be parameterised on answer and record type and hold `lock`, `answers` and `log`, plus `Queue`, `ClearAnswers`, `CopyLog` and `ClearLog`. Each presenter then declares one `gScript` instance in its anonymous namespace. The public functions shrink to one-line forwards, and their signatures and names stay the same, so callers in tests are unaffected.

I am keeping the members public and leaving the lock exposed rather than hiding everything behind methods. The consuming paths don't fit a single generic "pop" helper. The navigation `Answer` copies individual fields into a `NavAnswer`, applies the offered-action check and logs the result, all in one critical section. The font panel's `GiveAnswers` pops in a loop and checks `FPIsFontPanelVisible` outside the lock. Its `Show` only peeks whether anything is queued. Forcing these through one API would either split the critical sections or bloat the template. Letting call sites lock `gScript.lock` themselves keeps the existing atomicity exactly: in `Answer` the dequeue, the cancel fallback and the log append still happen under one lock hold.

Edge cases are unchanged. With an empty queue, `Answer` still uses the default-constructed `NavAnswer`, runs the offered check and logs. The fprintf diagnostics stay where they were: the unoffered-action message inside the lock, the final one outside it. `CopyLog` must return a copy taken under the lock, not a reference. Each presenter keeps its own independent instance, so clearing one script never affects another. The colour and font presenters need the same conversion and the new header include. The header should probably also pull in `<mutex>`, `<deque>` and `<vector>` so these files don't depend on their own includes for them.

Existing tests should pass without change. If I add any, they should pin down that queued answers are consumed in FIFO order and that an unoffered navigation action is logged as cancel. They should also confirm that clearing answers leaves the log intact and vice versa, and that the copied log is unaffected by later clears.